The struct that holds what decks.json says about one test deck is named DeckFacts. That name does not read as the thing the catalog hands back from DeckCatalog::Deck. I want the type renamed so that it clearly reads as a deck entry of the catalog. Every test that looks up a deck should then use the new name. Behaviour must stay exactly the same: the same fields, the same lookup, the same error for unknown names.

The test-support header declares struct DeckFacts with fields such as name, path and slides. DeckCatalog keeps these in a std::map<std::string, DeckFacts>, and Deck(name) returns a const reference to one entry, throwing std::runtime_error("decks.json does not list " + name) when the name is unknown. This is a pure rename to CatalogDeck, which ties the type to the catalog that produces it. I could add a type alias and keep the old name working, but that leaves two names for one thing. The users are all inside the test tree, so a clean rename is cheaper.

The struct definition, the map member and the Deck declaration in the header all change. So do the local variable and the Deck definition in the catalog source. Then every caller that writes const DeckFacts& has to change as well. That covers the render-worker lifecycle tests in this file (std4.pptx and wide3.pptx), the adapter tests, the worker-fault and owner-death tests, the deck-rendering tests, the batch CLI test and the exporter tests. I should grep the whole project for any remaining DeckFacts, in case some other file uses it. No test asserts on the type name, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.